The update window's tests and the About box's tests each boot the whole application on test doubles just to exercise one window, then reach that window through the application object. It makes these tests slower and more fragile than they need to be, and it ties them to how the application wires its windows together. Each window should be tested on its own, built alone on the same doubles (addresses, HTTP, connectivity, resolver, machine). The one test that really goes through the About box into the update window should still run against the whole application.

Right now the update-window test file has a single `Rig` that holds an `AppFixture`. It points the website address at the local HTTP server and injects the real curl client. It marks connectivity as up, seeds the resolver with an answer for the machine's host, then calls `start()`. Every accessor reaches the window through `app.app().updateWindow()`. The About box tests do the same kind of thing through `app.app().aboutBox()`. Nearly every test only pokes one window, so starting the full application is more than they need.

I'll use a `WindowFixture<T>` that builds just one window on the same doubles. It has `make()` and `window()` and exposes the same members the rigs touch: `addresses`, `useHttp`, `connectivity`, `resolver`, `machine`. It still needs a check that all of those really exist there with the same meaning as in `AppFixture`, and that `dialogs` does too if any single-window test uses it. The About box rig just swaps over. The update rig is harder, because `updateFromTheAboutBox` opens the About box from the application and needs the full app. I could keep two copies of the rig, but the server and client setup would then be written twice. Instead I'll make the rig a template over the fixture, with small overloaded `start` and `updateWindowOf` helpers. Then `Rig` becomes the window-only flavour and `AppRig` the whole-application one, and only that one test changes type.

Declaration order matters. `server` and `http` must still be declared before the fixture so they outlive it. The existing tests should pass unchanged on the lighter rig. The About-box test should still show the update window with its offline warning after a Cancel answer. If some test quietly relied on application-level wiring, it should fail on the plain `Rig` and move to `AppRig`.